The readable printer for Settings, which shows two differing settings as the whole file text plus the window position, lives in a single test file. Other settings tests that compare Settings values print unreadable output. Move it to shared test support so every settings test prints mismatches the same way.

Right now toString(const Settings &) is defined at file scope in this test, just after the anonymous namespace. It builds a WindowState from the font fields and renders the settings through settingsFileBytes, then appends last_x and last_y. Another settings test, probably the settingsfile one, also includes the shared test-files header and compares Settings, but it never gets this printer. I want the printer in the shared header. Since the header would then be about more than files, I'll rename it to settingstestsupport.h.

In a header the function has to be inline, or two test translation units linked into one binary would define it twice. The header also needs to include settings/writesettings.h itself for settingsFileBytes and WindowState. Then I drop the local definition here and point both tests at the renamed include. Any other includer of the old name still needs checking. A test should still print the full settings text when a QCOMPARE on Settings fails.